Two MainWndProc tests cover full screen separately. One switches the window to full screen with F11 and back. The other opens the demo straight into full screen and checks that the cursor is hidden and the window size is held. Because of that, nothing checks that a window switched live with F11 also hides the cursor and holds its size, and the suite sets up one more show than it needs. The full-screen cursor and size checks should run on the F11 switch, and the duplicate standalone test should go.

The F11 test opens a windowed show with s.Open(1, 3). It moves the window to 300,200 at 512 by 384 and presses F11. It then checks that the display went exclusive, that primary4 is 640 wide and that there is no offscreen surface. After that it covers the desktop and presses F11 again to come back. A separate test, FullScreenHidesTheCursorAndHoldsTheSize, opens with s.Open(0), probably straight into full screen. It sends WM_SETCURSOR and expects 1, expects backend.cursorVisible to be false, and expects WM_GETMINMAXINFO to pin both minTrackSize and maxTrackSize to 512 by 384.

The gap is that these behaviours are only checked for a show that starts in full screen. The more realistic path is the viewer pressing F11 on a running window, and for that path the cursor and the track size are never asserted. If the cursor or size handling keyed off state that only the startup path sets, the suite would not catch it.

I could add a third test that presses F11 and then runs the same checks. That would repeat the F11 setup a second time. It is simpler to put the checks inside the existing F11 test, right after the exclusive-display and primary-surface checks and before the window is resized to cover the desktop. At that point the window is still 512 by 384, so the expected minimum and maximum track sizes match the size the viewer chose. Then I drop the standalone test, since the merged test covers the same assertions. I rename the F11 test to say the cursor is hidden. This fits the wider tidy-up of the test files, where hand-written loops and case structs are being folded into shorter forms.

The merged test should pin down three things after F11: WM_SETCURSOR returns 1, cursorVisible is false, and WM_GETMINMAXINFO holds both track sizes at 512 by 384. The existing checks for the return to windowed mode stay after them. The windowed-cursor case still looks covered by AWindowShowsTheArrowAndRepaintsOnceALostScreenIsRestored, though I should check what that test actually asserts.